The about screen can be iconified by a window manager: openbox offers it for any window, and a taskbar or pager can ask for it. Once iconified it has no taskbar entry to come back from, and the widget sits disabled waiting for it, so the program looks stuck. Dialogs already come straight back when minimised, and the about screen should behave the same way. One exception applies to every such window: if the program hides it just after it was minimised, as when a start ends while its splash is iconified, it must stay hidden and not pop back up.

Today MinimiseRefuser watches WindowStateChange. When a visible window turns minimised, it queues bringBack on a zero-delay timer. bringBack clears the minimised and maximised state, shows the window, raises it and activates it. keepAsProgramWindow installs the refuser and sets skip-taskbar, but the splash screen only calls setSkipTaskbar, so an iconified about screen stays iconified. The comment also blames openbox alone. In fact any window manager iconifies a window on a taskbar's or pager's request, and openbox does it for unframed windows too. That matters for the splash.

The plan is to have TSplashScreen call keepAsProgramWindow. Two problems follow. The queued lambda fires a moment after the state change, and by then the program may have hidden the window. Calling show() then would resurrect a splash that was meant to close. So the lambda has to check again that the window is still visible and still minimised before it calls bringBack. Second, TSplashScreen::setVisible already handles a repeat show by raising and activating, and it should now call bringBack for that so the state is cleared as well. But bringBack calls show(), which goes back through setVisible and would recurse. bringBack should skip show() when the window is already visible. Raising and activating still happen. The comment in keepAsProgramWindow should note that keepAbove, not transience to the leader, keeps the about screen above the widget.

The tests should cover every kind of window the program opens besides the widget: places, options, about and a message box. Each is minimised through WM_CHANGE_STATE with xdotool. The first test checks that the window comes back active and not minimised. The second minimises a window and has the program hide it before the timer runs. It checks that the window stays hidden.